The POSIX child-process code, along with several nearby sources and tests, does not pass the project's clang-tidy and clang-format checks. It draws warnings about deprecated C headers, a redundant `environ` declaration and vectors that grow without a reserve, and some lines are wrapped differently from the formatter's output. The code should pass both tools cleanly, with behaviour unchanged, so the checks can gate changes.

In ChildProcess::Start the code copies the program and its args into `all`, then pushes each `data()` pointer and a terminating nullptr into `argv` without reserving first. clang-tidy flags that loop. I can size it exactly: `all.size() + 1` covers the entries plus the terminator. The `<signal.h>` include trips modernize-deprecated-headers. Swapping it for `<csignal>` is not right, because `kill()` and `sigaction()` are POSIX and not C++. The `extern char** environ` line trips readability-redundant-declaration, but POSIX asks the program to declare it. So I keep both and add a NOLINT comment to each that gives the reason, rather than turning the checks off project-wide.

The `posix_spawnp`/`posix_spawn` call just gets rewrapped to the formatter's column limit. The same header and `environ` fixes apply to some of the other spawning files, and the reserve fix to the ctl test helper, which also reserves `envp`. The formatter reflows a few more files, and one local constant gets renamed to upper case. Nothing here changes behaviour, so the existing tests should keep passing. The real check is that clang-tidy and clang-format both come back clean.